When a workspace's final values fail to be written and its removal then fails too, the half-made workspace stays in the library. The next attempt to create a workspace of that name finds it and treats it as finished. It may be left unshared, typed by the wrong person, without the owner as its trustee, or with other trustees. The next try should instead complete such a workspace: shared, typed by its owner, with the owner as its only trustee at full rights, and stamped. It should return the same workspace on later tries, and never leave duplicate trustee rows.

Today FindOrCreate looks a workspace up by name. If it finds one, it stamps the path only when the path is empty and returns the number either way. The stamp is the last of the final values SetFinalValues writes. A workspace without it may have been left short of its owner, its sharing or its trustees, because SetFinalValues failed partway and the removal that should follow also failed, or because the run stopped. Stamping it alone hides that, and every later try accepts it as made.

I'll make the found branch return early only when the path is already set. Otherwise it falls through to the owner lookup, which must succeed first, since trustee 0 would open the workspace to everyone. Then SetFinalValues runs on the existing number. If that fails, I log that the workspace could not be finished and return 0. Removing the found workspace instead is tempting, but another computer may already be linking into it, so I leave it in place. The removal path that already exists in the create branch is a separate case.

Because two computers can now finish the same workspace at once, SetFinalValues' trustee rewrite has to tolerate being run twice. The delete should keep the owner's row with rights 255 and drop every other row. The insert should add that row only when no row for the owner exists yet. That needs a SELECT ... WHERE NOT EXISTS, with " FROM DUAL" on Oracle. This way each statement keeps what the other writes, and the owner ends up its only trustee, once.

The test should go through each statement SetFinalValues issues: the IS_SHARED update, the SECURITY delete, the SECURITY insert and the FOLDER LAST_UPDATE stamp. For each, it fails that statement along with the following delete, and expects the first call to return 0. After clearing the faults, the second call must return a nonzero workspace. That workspace must have IS_SHARED 1, TYPIST equal to MJONES's id, and the stamped path. It must also have exactly one SECURITY row, MJONES at 255. A third call must return the same number, and four workspaces should exist at the end.